The compression header puts its public types straight into the top-level kivo namespace, while its template helpers (ClassRef, ItemsOf) sit in a separate nested kivo::compression namespace. These types are low-level building blocks rather than product-level API. They should live in the foundation layer's namespace, alongside other foundation types such as TKIVOInterfacedObjectNoRef, and the header should use a single namespace instead of two. Callers elsewhere, such as the app update helper, need to keep compiling and working by referring to the compression types through that namespace.

Today the header opens namespace kivo. Inside it, the callback interface, the compress and decompress helper classes, the class-ref bases, TKIVOCompressItems, TKIVODecompressItems and TKIVOCompression all sit at kivo scope. The generic ClassRef and ItemsOf templates are tucked into kivo::compression. ClassOf names them fully qualified as kivo::compression::ClassRef, and the two item-registry classes derive from kivo::compression::ItemsOf. The update helper seems to treat TKIVOInterfacedObjectNoRef as a foundation type. The compression code is meant to be foundation too, so the plain kivo scope is misplaced.

I change the outer namespace to the nested form kivo::foundation and drop the inner compression namespace, so ClassRef and ItemsOf become plain foundation members. I could have kept a nested kivo::foundation::compression, but it would only add one more qualifier to the fully qualified references inside this header. The template names are generic, though, so I should check that nothing else in foundation already declares a ClassRef or ItemsOf. The fully qualified uses in ClassOf and the two Items classes are rewritten to kivo::foundation. While I'm at it, the TKIVOCompressItems definition, whose empty body sat on its own line, now fits on one line. The closing brace comment must match the new namespace.

Other code has to follow. The app update helper derives from IKIVOCompressionCallbackIntf, stores a TKIVOCompression reference, and returns IKIVOCompressionDecompressIntf&. It lives in kivo, so it now needs a foundation:: qualifier on each of these. Its .cpp file, the .cpp that defines TKIVOCompression and the registries, and every back end (for example the PkZip compressor that ClassOf is used with) probably need the same treatment and still need a look. There is no behaviour change, so a test only needs to pin down that everything builds. It should also check that ClassOf still returns a working class reference and that FindByFileExt still finds registered back ends.